The main window's controls still carry opaque numbered names such as Combo3, Command2 and Text10, and so does the slot that opens an account chosen in the combo box. Tests and any future code have to look them up by those names, which say nothing about what the controls do. Give them descriptive names so tests read clearly.

The HeadForm widgets are looked up by object name in many tests. The account combo is "Combo3" and its handler is Combo3_Click(). Buttons and frames follow the same numbered pattern: Command1 through Command4, Command14, Frame3, Frame4, Label29, Label30 and Text10. I am giving them role-based names. The combo becomes accountPicker and its slot becomes openChosenAccount(). The buttons become confirmButton, actionButton, cancelButton, donateButton and quitButton, the frames dateSelector and accountFrame, and the labels and text box helpTitle, helpLine and accountBox.

Because tests find controls through findChild by string, a missed rename only fails at runtime. So every call site has to move together: the budget-alternatives test here, plus the undo, remove, controls, import, owned-window and backup tests. Menu actions like bupl_mn and Radko_mn, and labels like YearShow, probably stay as they are for now. The tests themselves are the check. After renaming, each lookup must still resolve, and the behaviour must not change. In this test, picking index 1 and opening it still leaves bupl_mn disabled.